In the scenario editor, several commands still only report that they are not available. The scenario parameters button does nothing useful, the briefing text button cannot bring in briefing files, and the OK in the parameters dialog stores nothing. Authors need to edit a battle's or an operation's settings, including flag type, operation type, attack direction and battle window size. They also need to load the overall, Axis and Allied briefings from text files, and export those briefings back to files with Shift and Control held.

Right now EditorState::DoCommand lets 104 fall through to 105, which marks the scenario modified and calls NotAvailable. Command 107 calls NotAvailable. Command 119 marks the scenario modified, calls NotAvailable and closes the screen. Command 121 calls NotAvailable and closes the screen. So the parameters and briefing dialogs have no real behaviour. Commands 122, 133, 134 and 135, which the dialogs' controls need, have no case at all.

I'll give 104 its own branch. It sets modified, then opens OperationParametersDialog when `operation` is set and BattleParametersDialog otherwise. Command 121 commits through the matching function before CloseScreen. Command 122 switches the flag panels, 133 shows the panel for the chosen operation type, and 134/135 step the window size up and down. Command 107 becomes a fork. With Shift and Control both held it exports the briefings, otherwise it shows the import dialog. I'll check gKernel for null before asking it about modifier keys, because tests may run without a kernel. That is why GKernel.h is now included here. Command 119 reads the briefing files and then closes the screen as before. Putting export behind a modifier key keeps one menu entry. Adding a separate command number would mean resource changes.

Outside this file, the header declares the new members, and CloseScreen must forget the parameter controls so that stale popup pointers aren't used after the screen is deleted. Tests should check a few things. 104 opens the battle dialog when `operation` is clear and the operation dialog when it is set. 121 commits the values. Cancel in the briefing read empties that briefing. The window size stays within its bounds. 107 chooses export only when both modifiers are down.